The diagnostic file that records the generated statement is created with whatever permissions the process defaults give it, so other accounts on the same machine may be able to read it. It should be readable and writable only by the user who produced it.

Today WriteDiagnosticFile creates the parent directory with mkpath, then calls QFile::open with WriteOnly, Truncate and Text. It writes the statement as UTF-8 plus a newline and returns true only if the whole line is written and flushed. The plain open takes the default creation mode, and when it truncates an existing file it keeps that file's old permissions. The statement probably holds user data, so it should be owner-only. Setting permissions after open would leave a short window and would be easy to forget. Instead I route the open through the shared OpenPrivate, as the text export, answer log, statement diagnostic append and error log writers now do. The open flags and return handling stay as they are.

Tests should check three things: a fresh file ends up owner-only, a pre-existing file with wider permissions is tightened, and a failed open still returns false. The mkpath directory keeps default permissions, and that still needs a look.